When the keyword panel cannot read a record from the word file, it stops filling without saying anything. The user sees a short or empty list and gets no hint of the cause. A failed read should show a database error giving the system's reason. The next time the panel is shown, it should pick up reading at the record that failed, not skip it.

Today KeywordFillJob::step checks only that the record exists. It then advances m_last and decodes whatever fetch returns. If fetch fails, the word is silently blank, or the fill ends, and m_last may already have moved past the bad record. The constructor does the same with the open: any failure just leaves m_open false, so a word file that cannot be opened looks like an empty list. I will keep a Status on the job. An open failure goes into it unless it is NotFound, because a missing word file is still an empty list. In step, I fetch m_last + 1 before incrementing and check the file's readStatus. On failure I store the status, close the job, and return false with m_last unchanged. frmMain::GetKeywords then shows Message::ShowDatabaseError after flushing, and KeywordListRecord stays at the stopped position.

The edit paths that fetch a record should get the same readStatus check. Otherwise a failed read looks like an empty record and comes back as "not found" instead of an I/O error. The tests should use a failing pread to pin down four things: the IoError code, the unmoved lastRecord, exactly one message headed "Database Error", and a second showing of the panel that fills all three words.